Opening a large stored map uses far more memory than the map's text needs. The stored text is copied to be kept for the first undo step, copied again to be handed to the autosave writer, and then copied whole once more into its CR LF form before the file is written. A map of many megabytes therefore briefly sits in memory several times over. Opening a map should keep a single copy of its text, with the autosave file written from that same copy. The file's contents and the undo behaviour after opening must stay the same.

Today `CMapDocument::CommitOpened` takes the stored text by const reference, passes it to `WriteAutosaveFile`, and then copies it into the `CString` `m_openedText`. That member is kept so the oldest undo step can be encoded later. On the autosave side, `AutosaveFile::Write(std::string&)` takes over a `std::string`, and `WriterLoop` rebuilds the whole job into `m_bytes`. It reserves the text size plus the newline count and appends each line followed by "\r\n". `ReplaceFile` then writes that buffer in one loop. For a big map, that means the opened text, the document's copy, the job's text and a full CR LF copy can all be alive at the same moment.

I want one copy that both the document and the writer hold. I'll make `m_openedText` a `std::shared_ptr<const CString>` and have `CommitOpened` take its `CString` by value and move it in. A new overload, `AutosaveFile::Write(std::shared_ptr<const CString>)`, carries that pointer in the job. `Job` gets a `kept` member beside `text`, and a `Text()` view that returns whichever one is set. The writer calls `kept.reset()` once the file is written, so the bytes are freed as soon as neither side needs them. I could instead copy the `CString` into a `std::string` and reuse the existing overload, but that is exactly one of the copies I'm trying to remove. Sharing a const object across threads is fine here because nothing mutates it and the reference count is atomic. `CommitOpened` now has to do what `WriteAutosaveFile` presumably did: call `m_autosave.SetFolder(DataFolder)`, write, and set `AutosaveName` from `m_autosave.Name()`. It's worth checking that helper to confirm nothing else it did gets lost. `DropOldestSnapshot` and `EncodeOpenedSnapshot` switch from emptiness checks to pointer tests and `reset()`, and the latter dereferences the pointer for `LoadMapXmlText`.

The CR LF conversion moves into `WriteWithCrLf`. It walks the text in 1 MiB slices (`size_t{1} << 20`), converts each slice into the reused `m_bytes`, and writes it with `WriteAll`, which keeps the old EINTR retry and treats a zero or negative return as failure. Splitting at arbitrary byte offsets is harmless. A newline is a single byte, so it can never straddle a boundary, and multibyte UTF-8 is only copied, never interpreted. An empty text writes nothing and leaves an empty file, as before. A failed write partway stops at once, and `ReplaceFile`'s existing failure path handles the temp file. `m_bytes` now stays bounded near one slice plus its newlines instead of growing to the size of the largest map.

To avoid duplicating the claim and queue logic between the two `Write` overloads, I'm pulling out `Ready()` (folder set and file claimed) and `Hand(Job)`. `Hand` fills in the path, replaces any pending job, starts the writer thread if needed, and notifies it. In the string overload, the swap with `m_spare` now happens after handing the job over, under the lock, with `text` cleared first. The caller still gets back earlier memory to reuse. A kept job has an empty `text`, so it should never displace a larger `m_spare`.

The header comments need updating too: the class description, the new overload, the `Job` fields, and `m_bytes` now holding only one piece's CR LF form. `CommitOpened`'s comment should say the text is kept rather than copied.

A test should open a stored map whose XML is larger than 1 MiB so that more than one piece is written. It should then flush and compare the autosave file with the XML's CR LF form byte for byte. After that, it should make an edit, confirm the file follows it, and undo to check that the opened map's XML comes back exactly.